The translator accepts Lua script folders from the search path only when nobody else can write to them and they are not inside the temporary folder. That check can be sidestepped by how the path is spelled. A doubled leading slash or a "/./" segment in front of a temporary-folder path is let through. A dotted module name such as "sub.pathxlator" loads from a subfolder whose permissions are never checked. The same folder should get the same verdict however it is written, and every folder a module is loaded from should meet the same rule.

Today the search path test builds a script folder under a chosen parent, sets the folder and file modes, and passes the path either absolute or relative. It expects acceptance only for a private folder under the current directory. World-writable folders, group-writable files, anything under the temporary folder and relative paths are rejected. That covers the clean spellings. It says nothing about equivalent spellings of the same location, or about folders reached only through a dotted module name.

I think the comparison against the temporary folder is probably done on the path text, perhaps a prefix match, rather than on a normalized form. If so, "//tmp/..." or "/./tmp/..." no longer starts with the temporary folder's spelling and slips past. The permission check probably looks only at the search-path entry and the file it resolves directly. When Lua maps "sub.pathxlator" to "sub/pathxlator.lua", the intermediate directory "sub" is never examined. Whether "//" is treated specially depends on the platform, so I still need to look at how the implementation normalizes before I rely on it.

The fix I want is to normalize lexically before any comparison, collapsing repeated slashes and removing "." segments. Then every directory between the search-path entry and the resolved file gets the same ownership and mode test. I prefer that to canonicalizing with symlink resolution alone. A lexical pass keeps the doubled-slash spelling of a private folder working, and relative paths keep being rejected outright. The walk over subfolders belongs at the point where the module name is turned into a file path, not in the search-path parser. Only there is the subfolder chain known.

In the test I replace the boolean relative flag with a small enumeration of spellings: absolute, relative, doubled slash and dot segment. Each case then states its spelling explicitly. The doubled slash is built by prefixing "/" to the absolute path. The dot segment is built by inserting "/./" after dropping the leading slash. I add a private folder with a doubled slash, expected to be accepted, so normalization cannot simply reject unusual paths. I also add the temporary folder with a doubled slash and with a dot segment, both expected to be rejected. The existing cases stay, and any created translator is still destroyed.

A separate test covers the subfolder rule. For each of 0755 and 0777 it creates a "sub" directory inside a private script folder, copies pathxlator.lua there with mode 0644, and sets the subfolder mode. It then registers through the JSON form with qvxlatorlua_xlator set to "sub.pathxlator" and qvxlatorlua_path set to the folder. Creation must succeed only for 0755. The failure message prints the mode in octal, so it is clear which iteration broke.